The SOIC footprint generator accepts package dimensions without checking them. Bad entries, such as a min greater than its max, a non-positive length, an impossible pin count or inconsistent heights, run straight into the calculation. The footprint's copies of pitch, pin count and height can also drift from the package data. SOIC should validate its package inputs the way the other generator families now do, and its footprint copies should always match the package.

SOIC's Calculate goes straight into StepAssembly, StepComponentTolerances and StepHeelSpacing. It never checks the package fields, and it never refreshes FootprintDef's Pref, Nref and Height from PackageDef. Whatever the package page copied earlier stays in place, even after the source values change. The other generators (QFP, QFN, QFN2ROW, DPAK, SOICJ, BQFP) are getting a CheckPackage override that uses the shared TPackageCheck helpers, plus a resync at the top of Calculate. SOIC should follow the same pattern instead of adding its own validation.

The checks are:
- ranges for H, B and L;
- lengths for Emax and Dmax;
- Heights for A1min against Amax;
- a pin count from 2 to MostPads, reported as "N".

The optional flag on Range is used for D2 and E2, probably meaning a zero range is allowed, and only when ThermalPadExists. Pitch is the SOIC-specific case. When FixedPitch() holds, the family pitch is 1.27 mm, so validating the stored value is pointless. Calculate forces it to 1.27 before copying it into Pref. Tests should pin down three things:
- an inverted Lmin/Lmax is reported;
- a fixed-pitch package ends up with Pref equal to 1.27 whatever was stored;
- a changed Nref or Amax reaches the footprint after recalculating.